The report generator's texts are not gathered anywhere a translation could reach. Report file names, titles, column captions, day names and the phrases wrapped around a class, teacher or room name are probably written straight into the report code, while the per-language report-texts structure is still empty. We want every one of these texts for the list reports, the curriculum, lessons, substitutions, load statement and timetables to come from that per-language set. Then another language edition can supply its own wording, and the Uzbek reports keep exactly the output they produce today.

Today ReportsTexts has no members, and reportsTextsUz() returns an empty one. Every string a report emits must therefore live somewhere else, probably inline in the report writers, so a second language would mean editing those writers. My plan is to give the structure a field for each text the reports use, fill the Uzbek values, and then have the writers read from it. Switching the writers over is separate work and still needs a careful look at each call site.

I lay the fields out to match how the reports are already chosen. File names sit in an array of 16 indexed by print mode, and modes 0 and 14 stay empty. The list reports get one title-plus-captions entry per mode 1..5. The captions array holds 9 entries because the teacher list needs that many, and shorter reports leave the tail empty; the report knows its own count. Day arrays keep index 0 empty so days 1..6 index directly. A name inside a title such as "…ning dars jadvali" is a pair of texts, one before the name and one after. A single suffix would not work for a language that puts words ahead of the name. Word and non-Word variants are separate because they can differ, and the room title's Word form also differs with and without times. The Word copy of the teacher list needs its own field because its name does not follow the HTML one, and I copy it exactly. Existing documents probably depend on it.

Edge cases: the empty slots must stay empty strings and never be printed, and the embedded "<br>" markup and trailing spaces in captions must carry over character for character. A test should confirm that each Uzbek report's output is byte-identical to what it was before. It should also check a few indexed values, for example file name 15 and day 6, so an off-by-one in the tables gets caught.